Applying the patch from the window and applying it from the command line run through two separate code paths, and they have drifted apart. When a newer database makes the window refuse the patch, its audit line says found=unknown, while the command-line path records the values it actually read. The two paths also decide exit codes and reasons in different places. There should be one apply path, so that every refusal or failure is logged with the same facts and ends with the same exit code. The window should report the exit code of its own run.

Today there are two ways to apply. ApplyPatch(run) runs PatchDatabase, WriteUpdateHistory and FinishPatch, then builds the audit line through AuditOfApply. ApplyPlan(run, options) reads a plan, writes the parts it calls for, adds a history row inside its own transaction held in run.change, and writes its own audit line. It clears the found fields when no plan was read. The exit code comes from PatchState::exitCode(), which checks applied.outcome and runs the reasons gathered by raiseError through exitCodeAfter. The command-line runner has a separate reasonOf that ranks the reasons again. So there are two places that turn reports into an exit code and a reason, and they can disagree. The refusal row in the audit test shows them disagreeing today: only the planned path logs found.NHBASE.PRO=100 and the other stored fields, and the window path logs found=unknown.

The cause is that ApplyPatch never reads the fields before it writes. Only the planned path does. I want one ApplyPatch(run, options) that always does that reading. It will carry its working state in a local work object rather than on PatchState, and it will return a result holding the database, the reports made during this apply, and a decision. That decision comes from one DecisionOf(reports, outcome). PatchState will keep full reports, not just reason and number lists, so raiseError also needs the context. The command-line runner will use the same decide step, both at the time bound and when work() throws. With this, run.change and PatchState::exitCode go away, and the window will hold the exit code of its run.

I could have kept ApplyPlan and made the window call it, but then the window still needs the step-by-step progress and message boxes that ApplyPatch gives. I could also have kept PatchState::exitCode and only fixed the audit. That would still leave two rankings of reasons. Adding options is better: a write policy plus an optional backup file. The window passes the policy that writes only what is missing and no backup, which is how the test will now drive the planned case. I still need to check that the window's Apply passes the same options, so that the two test rows really cover the same path.

Edge cases need care. Reports must be sliced from the point where this apply started, so a failure from opening the connection earlier does not taint the decision. A run that throws out of work() must end as UncaughtFailure with no stale decision. At the time bound, a run that writes must still exit NotApplied and one that does not must exit WouldFail, now through decide. A failed folder sync after the save is made must still give Normal with reason "failed" in the audit line. The data file's name moved to modPatch's DataFileName, and I should confirm the path it gives is unchanged.

Elsewhere, every test that read m_state->exitCode() now reads m_window->exitCode(). The refusal row no longer branches on planned, because both paths log the same found fields. The ApplyPlan calls in the audit and folder-sync tests become ApplyPatch with the only-missing policy and no backup. The CommandRun call sites for audit lines now take the decision.

The tests should pin down the following. The refused-newer case gives identical audit lines from both entry points, with written=nothing, exit=8, error=1001, reason="newer" and errors=1. A failed history write leaves PRO at 100 and DBVersion at 2.07, with exit NotApplied. The folder-sync failure still counts as applied, with exit Normal and one history row. Leaving before Apply stays Normal.